Three problems with OnChange and the memo limit. A memo's OnChange does not fire when the program changes its lines, for example by adding a line. A combo box fires OnChange when the program sets its text, although that event is meant for the user's edits and choices. A paste into a memo can go past MaxLength and keep part of the overflow. These break handlers that rely on when OnChange fires.

Today the memo's text-changed handler copies the widget text into lines_ under syncing_. If Caption() is then longer than maxLength_, it removes exactly one character before the cursor. That works for a single typed key. A paste that overshoots by several characters leaves everything past the first extra one. I want to compute the excess as Caption().size() minus maxLength_ and take back that many characters before the cursor. The loop stops at position 0 so it cannot run off the start of the document. The limit stays counted on the CR LF form of the text, the same measure Caption() gives.

LinesToWidget pushes lines_ into the widget under syncing_, so a program change such as Lines().Add never reaches OnChange. I'll fire OnChange at its end, but not while Loading(), so building the form from its layout stays quiet. The combo is the opposite case. SetCaption calls setEditText or setCurrentIndex without syncing_, so the widget's own signal probably reaches OnChange. Wrapping both branches in syncing_ should silence it, though I still need to check that the combo's signal handlers honour syncing_. The test should show: program-set text and item index on the combo give no OnChange, while typing still counts each keystroke. Adding a memo line gives exactly one OnChange. Typing past a MaxLength of 22 keeps only what fits, with line ends counted as two characters.